When an input stream reaches its end, any bytes still in its buffer stop being readable. hasBytesAvailable reports false and read returns 0. The tail of the data gets dropped. Bytes that arrived before the end should still be delivered to the reader.

Right now hasBytesAvailable returns true only when status_ is StreamStatus::open and bytes_ is non-empty. read also returns 0 unless the status is open. Once the stream moves to atEnd, whatever is still buffered in bytes_ is stranded. A reader that polls hasBytesAvailable, or calls read after the end event, loses the final chunk. The fix is to treat atEnd like open in both places, as long as bytes remain. When the buffer drains, the empty check and the zero-length copy already produce false and 0, so end-of-stream still comes out as 0 from read. Other non-open statuses keep returning 0. The failNextRead_ check runs before the status test, so it is unaffected.

A test should deliver some bytes, mark the stream atEnd, and then read. It should check that hasBytesAvailable is true and that read returns those bytes. After that it should check that a later read returns 0 and hasBytesAvailable turns false. Callers that treat atEnd as meaning nothing is left probably need a look too.